Shared test helpers such as the log-capture fixture, fake LLM client, fake tool and step-drain utilities live inside the runtime test folder. Skills tests and app tests reach into that folder, and some helpers are included by bare relative name. This makes the layout confusing and the includes fragile. Shared test support should sit in one common place, and every test should include it by a full repository-rooted path. No test behaviour should change.

Right now this skill loader test includes SkillsTesting.h by bare name. It pulls LogCapture from tests/corvane/runtime, which means the skills tests depend on the runtime test directory just to capture logs. Other suites have the same problem. The runtime tests include FakeTool.h, LogCapture.h, Signal.h and StepDrain.h as sibling files. The TaskTool and SubAgent tests, the app tool test and the LoopbackSse test all reach into tests/corvane/runtime for these helpers. The knowledge-graph log test does not use a shared fixture at all and wires a CaptureLogSink by hand. The helpers need one neutral home: tests/support/base for LogCapture and Signal, and tests/support/runtime for FakeLLMClient, FakeTool and StepDrain.

In this file I switch to the rooted paths tests/corvane/skills/SkillsTesting.h and tests/support/base/LogCapture.h. I leave the assertions alone. SkillsTesting stays next to the skills tests because it is specific to them. The other suites need the same include updates. The build's test target probably needs its sources and include paths checked so the moved headers resolve. The formatter now reflows a few long lines onto one line, and I take those as they come. They are whitespace only: the DescriptionFromFrontMatter case text and the SkillFrontMatter::parse input keep the same string content. No new test is needed. The existing suite compiling and passing unchanged is the check that only locations moved.